Inserting a file that cannot be read still leaves a new Undo entry and wipes Redo, though nothing changed. A failed insert should leave the undo history untouched. Likewise, setting a link type the parent cannot take should not report success in the status line.

Right now fileInsert calls remember() before it reads. remember() pushes a history step and clears the redo extras, so a file that fails to read still leaves an empty undo step and throws away Redo. I can't simply call remember() after a successful read, because the step has to capture the sequence from before the insertion. So the step has to open before the read and commit only on success. I'll thread a `step` flag from insertFile through readFile into svGlobal::insertFile, which begins a pending step, frees it on failure, and on success ends it and records the new depth through note_new_step, the bookkeeping now shared with remember(). The flag defaults to false, so other callers of insertFile and readFile keep their current behaviour. When refresh_state_ is nonzero, an earlier edit is still waiting for its refresh, so I pass false and let that edit's step absorb the insertion. Afterwards the undo menu needs updating either way.

The link-type entries have a similar problem: they always report success. setLinkTypeDirect's result should decide the status text, and a shared setLinkType removes the duplicated code. Tests should check three things. A failed insert leaves the undo count and Redo as they were. A successful insert undoes in one step, restoring the background colour. A refused link type shows the refusal message.